The X11 window helper can only restore and raise a window by its title. It cannot report whether a top-level window with a given title exists, or what its X id is. Tests that drive the program on a private display need that answer: they wait for the main window to appear and then act on it, and they should be able to look without the window being raised.

Today restoreWindowTitled opens its own display connection and installs IgnoreXErrors. It then walks topLevelWindows, compares each titleOf with the wanted title, and on the first match restores that window and returns true. The lookup is tied to the restore, so no caller can ask "is it there, and which one?" on its own. I will move the search into an internal findIn that returns std::optional<Window>. restoreWindowTitled will restore through it and return has_value(), which keeps its behaviour the same. A new public findWindowTitled will open its own connection, return nullopt when no display opens, ignore X errors as the restore does, and return the found id. I am keeping one search so both calls agree on which window is "first". I will not add a flag to restoreWindowTitled.

The public header needs <optional> and the new declaration. It returns unsigned long so that callers do not need Xlib headers, and Window probably converts to unsigned long implicitly. Tests should cover several cases: no display yields nullopt, no matching window yields nullopt, and a matching window yields its id while findWindowTitled leaves the window's state unchanged.